After the parent crashes, the companion process stays alive until the queued feedback has been flushed. If the feedback service sends its reply very slowly, that flush can go on indefinitely and the companion never exits. The companion needs a hard cap on how long it lingers after a crash.

When the parent exits, HandleParentExit either shows the crash feedback form or calls feedback.flushAndFinish with a callback that calls EndProcess(0). The process ends only when that chain completes. There is an idle timeout, but a service that trickles bytes keeps resetting it, so the chain can run indefinitely. I want a limit that holds no matter what the upload does. I'll start it right before flushAndFinish on the crash-flush path, and leave the form path alone.

A Timer::After callback is the obvious choice because the code already uses it. It probably runs on the main thread, though, and that thread can be blocked waiting for the queue's lock, so the deadline could slip. A detached std::thread that sleeps and then calls EndProcess(0) avoids that. If creating the thread throws, I fall back to Timer::After. Whatever entry is mid-upload when the limit hits stays unsent and goes out with a later companion. A test should stall the upload and check that the process exits at about 30 seconds, and also check that a fast flush still exits through the normal callback.